Nothing checks what happens when the process forks while a libcurl transfer is in flight. A child forked at that moment, as gtest's default death tests or an app that forks do, should be able to call exit and end at once rather than hang waiting on transport machinery that only exists in the parent. The parent's open transfer should finish normally, with the same reply it would have got without the fork. This needs tests for both the plain forked child and the default death-test style, so a regression shows up as a failure rather than a stuck run.

Today the curl transport tests cover the end of the process. The death test built on transfersAtTheEnd checks that transfers stop and are refused once the process begins to end. It runs in the "threadsafe" death-test style, so its child is re-executed and starts clean. No test covers a fork taken while a transfer is actually open. In that case the child inherits the transport's state but only the thread that called fork. If exit-time teardown in the child waits for the transport's worker thread, or for a lock that thread held at the moment of the fork, the child probably never ends. I want tests that catch that, and that also confirm the parent's transfer is not disturbed.

The first thing I need is a transfer that is reliably in flight. I'll use a loopback port from testsupport::listenWithoutAccepting. Curl's connection lands in the backlog and the request just waits. To know it has connected, I poll the listening socket for readability for up to 10 seconds, and the object only reports open() when that succeeds. I give the request a timeoutInterval of 60 so it cannot time out while the test forks. Only after the forks do I accept, read until the header terminator, and write a 200 reply with body "ok" and Connection: close. Each read waits on a poll with a 10 second cap, so a silent peer fails the answer() step instead of blocking it.

The completion writes into a promise held by a shared_ptr that is captured by value. If an assertion returns early, the callback can still fire later without touching a destroyed object. The destructor closes the accepted connection and the listener.

For the forks I use the shared helper runInChild, which is also being used for the key-generation fork test. Its child body is just std::exit(0), with a 1 second limit. I repeat it 20 times, because a hang that depends on where the worker thread happens to be will not show up on every fork. On failure the message reports the fork index, the raw status and how long the child took, so a hang can be told apart from a wrong exit code. After the loop, expectAnsweredNormally checks that the future becomes ready within 20 seconds, that there is no error, that the status is 200, and that the body is "ok".

The second test covers gtest's default death-test style, which forks directly from the test process and leaves the transfer's thread behind. Here the child calls std::exit(3). I set testsupport::skipLeakCheck in the child, presumably so the leak check does not interfere with or slow the exit. I also arm alarm(5), so a child stuck in exit is killed by the signal. It then fails ExitedWithCode(3) instead of stalling the suite. After the death test returns, the same transfer must still complete normally.

The tests pin down three things: the child ends promptly with its own exit code, the parent's transfer carries on unchanged, and all of this holds across repeated forks and both fork styles. Whether the transport needs its own fork handling to make these pass still needs a look in the transport itself. That code, not these tests, is where any fix would go.